The sample-data generator only writes its usual value mix. Real small-area census tables look different: many fields are blank, X (suppressed) or - (zero), and the rest are mostly plain whole numbers. So the parser and benchmarks are never exercised on that shape of input. I want an optional `--data` setting that takes a percentage from 0 to 100. It should make that share of fields blank, X or -, and fill the rest with whole numbers of 1 to 7 digits plus a few decimals. Output must stay deterministic, and files written without the setting must not change by a single byte.

Today `writeDataFile` fills each value field from one `rng.next()` draw. It splits the bits into `small`, `value` and `pick`, and `pick` chooses among several kinds of field, the rare kinds first. That mix is tuned for coverage of odd cases. It cannot be pushed towards "mostly suppressed", and it does not resemble small-area tables, where blank, X and - dominate and the numbers are short integers. The need is a second, selectable distribution, not a retuning of the existing one.

I will carry the setting in `DataJob` as an int `suppressed`, defaulting to -1 for "the usual values". With a default member, any existing aggregate initialisation with five members still compiles and keeps its meaning. In the loop I branch right after `bits` is drawn and before the usual decoding, then `continue`. The number of draws per field stays one either way, so the default path produces exactly the bytes it does now. That matters because the help text promises the output depends only on the arguments, and existing files would otherwise fail the compare step without `--force`.

Inside the harsh branch I use the bits this way. `bits % 10000` compared against `suppressed * 100` gives the share in hundredths of a percent, so 0 never suppresses and 100 always does. The high half, taken mod 3, picks blank (memset to spaces over `kFieldWidth`), X or -, with the two marks right-aligned through `putRight`. Otherwise, roughly one field in 32 (by `(bits >> 20) % 32`) becomes a decimal via `putDecimal` with one or two places. The rest go through `putInt`, modulo a power of ten chosen from 10 up to 10^7, so at most 7 digits. I reuse the writers the usual path already has rather than formatting by hand, which keeps field width and alignment consistent. The value and the blank/X/- choice both read `bits >> 32`, but they sit in exclusive branches, so that is fine.

On the command line, "suppressed" joins the list of value options, in both the declaration loop and the "given twice" check. It is parsed only under `--data`. A value must parse as a number and lie within 0 to 100, or the usage error names it as not a percentage. Given without `--data`, it joins the existing "go with --data" message. I still need to check that `parseNumber` accepts an `int` target; it is used with `std::int64_t` and `std::uint64_t` now, so it is probably a template or has overloads. The explicit `< 0` check is cheap insurance either way. The help text gets the usage line and a description, and `main` passes the value into the `DataJob`.

Edge cases: with 0 the branch is still taken, giving only numbers and no suppressed marks, which is distinct from the default -1. With 100 every value field is blank, X or -. Fields skipped before the draw are untouched, so the row structure is unchanged.

Tests should pin down several things. Files written without the option must be byte-identical to before. The same seed and percentage must give the same bytes. At 0 there must be no blank, X or - value fields, and at 100 there must be nothing else. A middle value should land near its share. Every number must fit 7 digits. And 101, -1, a non-number, a repeated option and use without `--data` must each give a usage error.